The satellite-table test file does not match the project's clang-format style, and neither do several neighbouring sources and tests. The header under test is buried among the other project includes, some initializer tables and wrapped calls are laid out by hand, and trailing comments sit in uneven columns. Every time someone runs the formatter, unrelated churn shows up in their work and any format check fails. I want these files brought into line with the configured style, with no change to what the code or the tests do, so future changes stay focused on real edits.

Right now the test file includes gtest and the standard headers first. Then it includes "cli/text_encoding.h", "data/memory_satellite_table.h" and "data/satellite_table.h" together in one block. The formatter's include rules want the header the file tests to come first, on its own line and followed by a blank line. So "data/satellite_table.h" moves to the top, and the other two project headers stay where they are. The sibling tests for result_text.h and satellite_catalogue.h get the same treatment, which keeps the convention consistent.

Most of the other churn is layout. The column table in SatelliteColumns.TitlesWidthsAndAlignments and the cases in CompareRows were written one entry per line, and the formatter packs short braced initializers to fill the line. The tableOf call in the 126-byte comparison test was wrapped after its first argument. The formatter prefers to break after the "=" and keep the call on one line. In CompareTextsIgnoringAsciiCase, the comment after the "[" case sits at a column different from the comments on the rows below it, and the formatter resets that spacing. None of this touches a value.

I could keep the hand layout by fencing these tables with clang-format off and on markers. The catalogue test does that around its UTF-8 record list, because that list is a verbatim mirror of stored data and reads best one record per line. The tables here are small case lists. Packing them costs little readability, and adding exemptions all over the file would defeat the point of a formatter. So I accept the formatter's output here and keep exemptions for data that really needs a fixed shape.

The edge I care most about is adjacent string literals. In the azimuth test, "\xC4\xCF\xC6\xAB\xCE\xF7" is followed by "5.00\xB6\xC8" as a separate literal on purpose. If they were one literal, the hex escape would swallow the following '5', because that is a hex digit, and the bytes would change. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation still gives the same bytes. The same holds for the "\xD6" "b" case in the result-text test, the "\xB9\xFA\xBC\xCA" "703..." records and the "\0" "57.0,A..." list in the catalogue test. I check each of these by eye rather than trusting the reflow.

Trailing comments are the other risk. When CompareRows is packed, the comment "rejected, so 0" ends up on a line that holds both the "abc"/"-1" case and the "12abc"/"1" case. It was meant only for "12abc", so it now reads a little ambiguously. The values are unchanged, so I leave it rather than fight the formatter, though a later tidy-up could move the comment. The non-test source gets only line rewraps and realigned byte-string comments in buildSiteDescription and formatCoordinate.

No new test is needed, because behaviour must not move. What I need to confirm is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. Other files in the project probably need the same pass, and they still need a look.